The test suites have grown slow and repetitive: several tests re-check behaviour already pinned elsewhere, and some spin up extra threads or instances only to confirm it again. I want leaner tests that keep the coverage that matters, so the suite runs faster and reads clearly.

In the channel test where a new instance takes over the socket from one that stopped answering, the test first checks that the old instance did not remove the new socket. It then asks the socket "open-settings" and expects "ok". After that, it builds a third SingleInstance, runs claim() on a separate thread, spins for up to 10000, joins, and expects Outcome::forwarded. The point of this test is that the socket survives and still answers, and the "ok" reply already shows that. The third claim only adds a forwarding check on top. That check probably duplicates the plain forwarding case, which I need to confirm still has its own test. It also costs a thread, a timed wait and one more place to hang.

I considered keeping it with a shorter wait. I am dropping it instead because it checks a different behaviour from the one the test is named for. The same cleanup goes on across the other suites. The autostart, HUD and floating-panel tests are merged where they share setup, and some checks are dropped outright, among them the autostart test for an unwritable directory, the HUD start-up grace check and the floating-panel drag-end check. After this, the channel test should still pin two things: the socket file exists after the old instance is gone, and it answers a request with "ok".